The Load, Save As and Create New database dialogs open in whatever the working directory happens to be. That is often arbitrary: a shortcut's "Start in" folder, or the program's own install folder. A standard user usually cannot write to the install folder, and a portable copy should not gather the user's files next to the program. The dialogs should instead open beside the database currently in use. When that database sits in the program's own folder, which is where the factory file lives, they should open in the user's Documents folder. The working directory should play no part.

Today AskForDatabaseFile takes an owner HWND along with the kind and caption, and sets the dialog's initial directory from CurrentDirectory(). Whatever folder the process was started in therefore decides where Load and Save As open. In the normal factory-file case that is probably the program's folder, which is the wrong place to suggest saving. The helper needs more than a window handle to choose better. It needs the path of the database in use, the program's folder and the Documents folder.

I'll change the parameter to CQuillonDlg&. The HWND still comes from dialog.GetSafeHwnd(), and the dialog also gives me Database().currentPath and StartDirectory(). I'll take the Documents path from system_libraries::DocumentsFolder(). The choice itself goes into a small pure function, DatabaseDialogFolder, in its own header. It takes the optional current path, the program folder and the Documents folder as plain strings. That keeps the rule testable without any window or real filesystem, and keeps file_commands.cpp free of path logic. The three callers (Load, Save As, Create New) now pass the dialog in place of its HWND.

This only works if StartDirectory() really is the program's folder, not the working directory. So CaptureStartDirectory should use ProgramFolder(). It should also derive the factory path from that folder. If the folder is empty, the factory path stays empty, so the factory file is reported as not found. There are edge cases. With no current path, or with the factory file in use, the result should be Documents. A user copy saved beside the program also counts as the program's folder and goes to Documents. If neither folder is known, the function returns an empty string, so the common dialog makes its own choice. The header comment must stop saying "working directory".

The tests should pin several things down. A cancelled dialog while the factory file is in use shows the Documents folder. After a Save As into a separate folder, the next dialog opens in that folder even when the working directory is a third folder. A copy saved into the program's folder sends the next dialog back to Documents. Existing tests that passed bare file names relied on the working directory, so they should now pass full paths via PathOf.